When a folder replacement is killed partway, it leaves hidden temporary files beside the originals, and settling is meant to clear them up. Nothing checks that settling clears only what the stopped run itself left. It must not delete a user's file that merely looks like another run's temporary file, or a temporary file that has been given a second name elsewhere. It must also leave a replacement that is still running untouched. A mistake here silently destroys user data, so this needs a test that pins it down, using a real kill.

The durability fixture's `Trial` wraps a `FolderTree`. Today it exposes `url(name)` and `runFolder()`, but not the tree itself. The existing kill test checks that a kill at any step leaves files whole and restorable. No test checks what settling deletes afterwards. To plant decoy files and check paths inside the tree, I need the tree itself. So I give `Trial` a const `tree()` accessor rather than rebuilding paths from URLs.

For the stopped run I fork a child. It installs a step hook that raises SIGKILL at `FolderReplacementStep::Rename`, and then replaces. At that point every new content of the batch should be sitting beside its file under the `.name.dunmoss-<tag>` form, with the tag taken from `folderReplaceRunTag` on the run folder. A real kill matters for two reasons. A throw from the hook would let the run's own cleanup tidy up. The kill also lets go of the unfinished marker the way a dead process does, which is exactly the state settling has to recognise. The parent asserts that the child died by signal, that a run folder exists, and that the temporary files for `a.h` and `sub/bom.h` exist. The nested one shows that settling walks subfolders.

Then I plant the cases that must survive. The first is a file named `.a.h.dunmoss-0123ABCD` holding the user's own text. It has the right shape but a tag that is not this run's. The second is a hard link from a temporary directory to this run's `.run.sh` temporary file. A file with a second name is no longer purely the run's, so settling should keep it. The third is a run that is still going. I make another backup folder and mark it unfinished, keeping the returned `UniqueFd` held for the whole test.

The test then expects `settleUnfinishedFolderReplacements()` to report 1, which is only the stopped run. The decoy keeps its content, and the linked temporary file still exists. The run's own temporary files for `a.h` and `sub/bom.h` are gone. The held run still reads as unfinished, and the stopped one no longer does. Since the kill came before any rename, every sample file must still read exactly as it started. This also catches settling wrongly moving a leftover into place.